The notebook menu commands (create, open, describe, delete, rename, save as) and the manual do nothing in the Qt build yet, and the help window is not closed at shut-down. The main window needs these services so that those menus work. The GUI test harness must keep building against it.

The main window's attachServices now expects two more services in MainServices: a FileDialogs implementation that the notebook commands use, and a Help reference. Main keeps the Help reference so that mnuAnleitung works and closeAtShutdown runs during PulEnde_Click. The test fixture builds MainServices from only the editing dialogs, collation and printers, so it stops compiling once the struct gains those reference members. The application builds a QtFileDialogs from the context, the main state and the main window, and a HelpWindow whose logic() supplies the Help. The test should build them the same way, from h.t.ctx, h.main->state() and &h.window, with the two includes from dialogs/qt.

I build real Qt objects and do not write fakes, because the test drives the real window. Declaring them as locals is fine as long as they outlive h.main's use of them inside the test. The help window is probably never shown, so it does not disturb the focus check with qWaitForWindowActive. The test itself still exercises the editor widget and asserts the same behaviour. This change only keeps the fixture aligned with the application's wiring.